The import_file and import_blob engine commands accept an optional "options" object that the handlers never read. The declared interface promises something it does not do. Callers should see only the arguments that actually affect an import, and the header documentation should match.

Right now both registrations in registerImportCommands declare an optional "options" argument of type ArgType::Object. The handlers ignore it. import_file reads only "path" and passes fileNameOf(path) and the file bytes to importBytes. import_blob reads "blob" and "name" and does the same. A caller can pass options and nothing changes, which is misleading. The header comment on the command set also advertises `options?` for both commands.

I could wire options through to importBytes, but there is nothing in importBytes to receive it. So I'm dropping the argument from both schemas and from the header line describing the commands, and leaving the handlers untouched. One thing needs checking: how CommandChannel treats an argument that isn't declared. If it rejects unknown keys, any page code that still sends options will start failing, so I need to search the callers. A test should confirm that both commands still import with only their required arguments. If unknown keys are rejected, it should also show what happens when options is passed.